The console defect reporter takes a move-mode flag and stores it, but its reporting no longer seems to depend on it. The dead field and the extra constructor argument make the class harder to read and can trigger unused-field warnings. Drop the unneeded state, and keep the console output and the move/log behaviour exactly as they are.

ConsoleDefectReporter is built from the host, a NUL-separation flag, a move-mode flag and a --why flag, and it keeps each in a member. As I read the reporter, its output decisions now turn on m_nullSeparated and m_why: where "path: reason" goes, and how records are separated. m_moveMode looks written but never read. Before I delete it I still need to confirm that no method of the class touches it. The only construction site is in run(), which passes options.move. Move mode itself stays handled in run(): the canHoldMoveLog check, which refuses moves when no log can be kept, reads options.move directly and does not depend on the reporter.

I could leave the flag in place for some future use. I prefer to remove it from both the member list and the constructor, so a caller cannot pass a value that has no effect. The call in run() then passes only the host, parser.isSet(nullSeparated) and parser.isSet(why). If the class is constructed anywhere else, such as in tests, that code needs the same change. Since behaviour must not change, existing tests of defect reporting with and without --move, --why and NUL separation should pass as they are. A test that the no-log-folder refusal still fires in move mode is worth keeping.